The pad voice in addPad hard-codes its stereo mix as bare literals: the 0.75 and 0.25 voice weights and a 1.41 level factor, all inline in the per-frame call. This makes the intent unclear and the spread awkward to adjust. The code should name these values and explain them, with the output sounding the same.

Today addPad renders two detuned copies of the pad wave, low and high. It sends 0.75 of low plus 0.25 of high to the left channel and the mirror mix to the right. Each channel is then scaled by its pan gain and by 1.41. None of those numbers is explained. The 1.41 is presumably a rough sqrt(2) that brings back the level lost to panGains at centre, but a reader has to guess that. I want to name the weight as spread, with the complement derived as 1.0 - spread, and name the factor panCompensation with a fuller sqrt(2) value. A short comment will state why it exists. I'll also compute leftMix and rightMix before the buffer.add call so it reads cleanly.

The mix weights stay exactly the same. The level factor moves from 1.41 to 1.41421356, so output rises by roughly 0.3% and is not bit-identical. That is inaudible, but a golden-sample test would notice. A useful test renders one centred pad note. It should check that the left and right peaks match and that the level follows the gain with the sqrt(2) compensation applied.